The controller list reports things wrongly in three cases. When a controller is missing from one discovery report, its row stays for one more report, but it no longer takes part in the node-address conflict check, so a real conflict stops showing. When a failed transfer resets a controller's session and the session is reopened, the controller is still announced as disconnected, even though it usually comes straight back. And when the processor session ends, a single row's firmware load outside the queue is not failed or reported as interrupted. Each case should be reported correctly.

In `onDeviceList` the node-address map is cleared and rebuilt only from the devices in the current report. A row kept because it appears in `m_missedOnce` has no entry, so its `IsConflict` turns false while the row is still on screen. The same method then emits `dataChanged` for `IsConflict`, which `nodeIdCoflictResolve` already does. So I drop the report-based rebuild and call `nodeIdCoflictResolve`, which builds the map from `m_rows`. A row known only from its session has an empty `NodeAddress`, and every such row would match every other one. I skip empty addresses there. This also covers the other callers of that function, which is correct for them too.

In `onDCDisconnected`, `dcDisconnected` fires whenever `ended` is true, including when `reopen` is set and `connectToDC(-1, host, m_nodeId)` is about to open the session again. Listeners then treat a controller as lost when it is only being reconnected. I emit the signal only in the branch that does not reopen. To keep a real loss from going silent, I mark the new session record as `reopened`. In `onConnectFailed`, which ignores records that are already up, I read that flag before the record is deleted and emit `dcDisconnected` if it is set. That way the signal fires exactly when the reopened session never comes up.

Setting the flag relies on `connectToDC` placing the record in `m_sessions` synchronously. I still need to check that. If it does not, the `value()` lookup finds nothing and a failed reopen is never reported. I also need to check whether `onDCConnected` should clear `reopened` on a successful connect. As things stand, the early return on `up` already keeps a later failure from being read as a reopen failure, but a later disconnect and reconnect of the same record should be looked at.

For the processor session, `processorDisconnected` already fails the queue's current transfer and records the interruption. The uploader that sends a single row's load has its own connection, so it never hears about this. I add a `processorSessionEnded` signal and move the recording into a public `noteInterruption`. The uploader gets a `controllers` property pointing at the list. On the signal it notes the interruption for its host and fails with `interruptedText`, so `takeInterruptionNotice` reports both kinds of transfer together. The QML needs to bind that property to the list, which I still have to wire up.

Tests should cover the following. Two rows sharing node address 5 are both in conflict. After one report without one of them, both rows remain and both are still in conflict. After a second report without it, only one row is left and it has no conflict. A controller that goes silent ends up with `dcDisconnected` for that host. A queue on it then fails at once. A reset after a failed transfer that reconnects should not emit `dcDisconnected`.